On the registers tab, changing colours in the settings panel does nothing until the tab is rebuilt. Its list colours are read from the settings only once, and their text is hard-coded black, so a dark background makes the entries unreadable. The section headings never pick up the highlight colour that "Einzelne Faerben" should apply. The grids always have row striping switched off, whatever the user chose. The tab should follow the same appearance settings as the bookings tab, react to changes at once, and keep list text readable on any background.

Today the registers tab builds its look once. `applyColours` reads `hintergrundfarbe`, `aktivFarbe` and `aktiverdsschrift` straight from `Settings` through `fromColourNumber` and sets a stylesheet on the tab. In that stylesheet the text of the `QListWidget` and of its unselected items is fixed to black. The constructor calls `applyColours` a single time and never again, so nothing repaints when the settings panel changes a colour. The headings come from `boldLabel`, which has no link to the highlight colour. `grid` turns alternating row colours off outright with `setAlternatingRowColors(false)`.

Other views are already being moved onto the shared `Appearance` object from `ui/common/appearance.h`. The bookings tab, the sums and preview panels, the booking dialog and the book list now ask it for colours, and the bookings tab, the preview panel and the book list subscribe to signals such as `coloursChanged`. The registers tab is the odd one out. The fix is to use the same source here and not keep a private copy of the settings logic.

For the lists I still want to keep a single tab-wide stylesheet, since the selected-item rule has to live in a stylesheet anyway. I will fill it from `Appearance::background()`, `Appearance::activeBackground()` and `Appearance::activeText()`. For the plain text I will use `Appearance::textOn(Appearance::background())` and drop the black. That way a dark background gets light text, and whatever policy `textOn` uses is shared with the rest of the app. The text colour goes in as a fourth argument and is used twice, once for the widget and once for items. Then I connect `coloursChanged` to `RegistersTab::applyColours` so the lists repaint live.

For the headings I will add a small `heading` helper that wraps `boldLabel` and registers the label with `Appearance::addHeading`. Only headings go through it, so other bold labels in the file keep their current behaviour. All three section titles switch to `heading`: "Register / Aktenordner:", "registerlose Kostenstellen:" and "zugeordnete Verträge der Register". In `grid` the hard `setAlternatingRowColors(false)` becomes `addStriped`, so the striping choice belongs to `Appearance` for every grid this helper creates. I need to check that `addStriped` applies the current setting right away and not only on the next change. Otherwise a freshly built grid could start out in the wrong state.

On lifetime, the connection uses `this` as the context, so it goes away with the tab. `addHeading` and `addStriped` hold widgets the tab owns, and I still need to check that `Appearance` tracks them with guarded pointers or drops them when they are destroyed. One more point: the selected-item colours already came from settings before, but they are now routed through `Appearance`, whose active colours may differ from the raw `aktivFarbe`. I should look at what `activeBackground` returns before assuming the result looks the same.

A test should build the tab, change the background through the settings path, emit `coloursChanged`, and check that the tab's stylesheet now holds the new background name. It should also check that the item text colour equals `textOn` of that background, covering both a light case and a dark case. A second test should check that the three headings react to highlight changes and that the grid views follow the striping option.